The sender's postal-code mode is passed around as a bare integer: 0 means nowhere, 1 means the new-year boxes, 2 means the single line. Callers write magic numbers that are easy to mix up. The mode should be a named, typed choice so that every call site says plainly which layout it means.

Today fillTemplate, cellText and composeSender take an int senderMode. cellText fills SenderBox cells only when senderMode == 1 and SenderLine only when it equals 2. Every other value, including 0, leaves both empty. This small driver calls composeSender with 1 and fillTemplate with 1, and the benchmark, the template tests and the preview tests pass 0, 1 or 2 the same way. Nothing stops a caller from passing 3, and nothing tells a reader which value is which.

I am replacing the int with an enum class SenderMode. Its values are None, NewYearBoxes and PostalLine. The comparisons in cellText and the header comments then name the modes. Some tests are table-driven over the old integer modes. Rather than rewrite those tables, I convert each entry with a senderModeOf helper. That helper, and wherever the mode is read from stored settings, still needs a look so that unknown values fall back to None. Each call site here switches to SenderMode::NewYearBoxes, so the output stays the same. The existing tests on sender postal cells per mode should keep passing.